Bring this header's layout in line with the project's formatter. The trailing comments on the DeviceIdentity fields are aligned further out than the formatter would place them, so every formatting run reports a diff. The aim is a clean check with no change in behaviour.

DeviceIdentity holds four fields: sensor_code, report_rate_capability, battery and online. Each has a trailing comment naming the reply byte it comes from. Those comments sit in a column several spaces further right than the formatter puts them. The formatter lines trailing comments up a fixed short gap after the longest declaration, so every run flags this block. The same formatting pass probably also touches other files, such as one-line function bodies and long signatures, but in this header only the comment column is off.

The fix is to pull the four comments left to the formatter's column. I keep the comment text, default values, field order and the defaulted operator== exactly as they are, because the struct's defaults are part of how an all-zero reply decodes. This is whitespace only, so no new test is needed. The existing tests and a clean run of the formatter check are enough to confirm it.